Extreme or degenerate design figures can make the statics produce infinities or NaN. A zero wheelbase, an enormous mass, or a friction value far out of range are examples. Those bad values then spread into the normal forces, the tractions, and the lengths of the force bars drawn on the sheet. A non-finite force can show as garbage. A huge finite force can ask for a bar thousands of times longer than the drawing area. The wanted behaviour is that every statics figure stays a real number, and that no force bar ever runs beyond the drawing area, whatever figures the user enters.

Right now rightNormalForce divides by the wheelbase with no guard. That gives inf or NaN when the wheelbase is 0 and the weight or thrust term is nonzero. leftNormalForce and the tractions are plain products and differences of these, so any non-finite value passes straight through to StaticResult. forceBarLength does guard against a zero scale. Apart from that it rounds 150 × force / scale with nearest() and returns it as is, so an extreme ratio asks for an absurd bar length. Converting a value that large, or a NaN, to int is probably undefined behaviour as well.

My fix is to pass each computed figure through finiteOrZero, which the shared design-figures header probably provides. Other modules already use it, so a non-finite result collapses to 0 the same way everywhere. I prefer this to validating inputs up front. The mass model, the spring figures, and the dynamics each sanitise their own outputs separately, so wrapping the results here matches that pattern and catches overflow from large finite inputs too, not only a zero divisor. For the bars, a clamp to a fixed longest bar of 4320 in either direction is simpler than rescaling, and it keeps the sign so negative forces still draw the other way.

Some edge cases need care. In computeStatics, TractionRight already returns 0 when NormalRightWound is below zero. If NormalRightWound is NaN, that comparison is false, but the NaN has already been turned into 0 inside rightNormalForce, so this is fine. The clamp happens after nearest(). Whether nearest() is well defined on a huge float or a NaN still needs a look, and a finite scale paired with a NaN force could still reach it. BarScale remains plain M, which I expect is already finite because the mass model sanitises TotalMass.

Tests should cover several cases. A zero wheelbase with a nonzero weight term should give a 0 right normal force and right traction, never inf or NaN. forceBarLength should return exactly 4320 and −4320 for very large positive and negative ratios. Ordinary values should keep their existing results.